The GTK worker-release test file relies on other headers to pull in standard library facilities it uses directly, so it can break when an unrelated include changes. It also does not match the project's formatter output. Both should be fixed so the file compiles on its own includes and formats cleanly, with no change to what the tests check or how they behave.

The test file includes gtest, future, memory, mutex, optional and thread, but it probably also uses time durations in helpers such as wait_until, string values, and a vector for the table of cases in PageHearsACallLetGoOnAWorker. Those currently compile only because something else drags the headers in. I want the file to include chrono, string and vector itself. That is more robust than hoping a project header keeps exporting them, and it is cheaper than restructuring helpers. I still need to confirm that each of the three is really used here, so I don't add dead includes.

The rest is formatting that the formatter would produce anyway. The trailing comment on the gtk_window_close call in release_on_worker is too long inline once reworded, so it becomes a full line above the call. It should still say that the user closes the window and that GTK handles it on the main thread after the app is gone. The ASSERT_TRUE around run_js with the long JS literal gets rewrapped. The NativeWindow constructor signature in another file gets the same treatment. None of this changes logic, so no new test is needed. The existing GtkWorkerRelease tests just need to build and pass unchanged, and the formatter should report nothing left to fix.